Checking or unchecking several chosen rows at once in the devices-to-add table should refresh the views as one update, keeping selection, scroll position and any filtering proxy calm, like "check all" already does. The IMEI column should also always show the full 15 digits.

Today the table model's setAllChecked flips every row and emits a single dataChanged over the check column, so views keep their selection and scroll position and a proxy does not refilter each row. Checking only a chosen set of rows probably goes through setData one row at a time, which sends one notice per row. I want a bulk setter that takes row numbers and a state, skips any number below 0 or at or beyond rows.size(), records the lowest and highest valid rows, and emits one dataChanged from first to last on CheckColumn with CheckStateRole. That span may include rows that did not change, but a repaint of those costs little, and it is better than a model reset, which would drop the selection. If no valid row is given, no notice is sent. The callers in the view that check selected rows still need a look so they use this.

Separately, the IMEI column should display through a formatting helper, probably so values with leading zeros still show 15 digits; the header comment should say so. Tests should cover one signal with the right range, out-of-range and empty input, checkedDevices afterwards, and an IMEI with leading zeros.